When CODES= lists response codes that are characters of several bytes (for example Cyrillic letters such as АБВГ), responses in the data file never match them. Each such character in a data line is reduced to its first UTF-8 byte, and that byte is not a response code. Multi-byte response codes should be recognised in the data just like ASCII codes. Reports that show the codes should print the real characters.

Today LineColumns::decode turns a line that is not all ASCII into one byte per column. A character of several bytes stands as its first byte, and its full UTF-8 value is kept in cells. The comment on LineColumns says that first byte is no response code. So when CODES= itself holds such characters, a response of А in the data can never equal the byte the code string keeps for А. I want a character that is a response code to stand as exactly the byte the code strings store for it. Any other multi-byte character should still fall back to text[at].

So decode takes the run's CodeCharacters, held in ControlVariables as code_characters. For n > 1 it asks codes.byte_of(cell), and a zero result means the character is not a code. The default unit argument goes, so every caller has to pass run.cv.code_characters: both calls in DataLineSource::next_line, read_person_lines, and read_line_record_fits. Lines of pure ASCII, or lines read by bytes, return early as before. A wide character under ScreenColumns still gets its 0x80 filler column.

Reports have to map the stored bytes back through shown_codes and shown_code: the control listing, the keyform plot, and the category rows. Otherwise they would print raw bytes.

A test should decode a line containing a code character and check bytes against the stored code byte. It should also check that a multi-byte non-code character keeps its first byte, and that a wide code character under ScreenColumns keeps its filler column.